Saving terminal rights for thousands of persons in the rights dialog freezes the window until the whole save finishes. The window should keep answering while the rights are written, and the OK, exit and tree controls should stay out of reach until the save ends.

ReplaceRights already batches its work: many persons to a statement and many rows per insert, flushing when values reach RowsPerInsert rows. It still runs as one uninterrupted loop, though, so the event loop never gets a pass during a large save. I don't want to move this into a thread, since it shares the TDM connection. The simplest fix is an optional step callback that ReplaceRights calls once per person, after that person's rows are queued. The caller decides what the callback does. TFrmSetPower pumps messages from it and guards S_OK, S_Exit and cxTreeView1 while it runs. The header default stays empty, and an empty std::function is skipped, so other callers behave as before.

Calling per person rather than per row keeps the overhead small. The step runs inside the transaction, so the window must not reach anything that touches the database during it. That is why the guard disables those controls. A test should check that step runs exactly once per person, including when a person's rows span an insert flush.